Choosing "generate report" for a profile only shows a message that the report generator is not available. The user should at least be able to pick a memorized report and have its settings applied for a manual run. That way the entry point does real work before the run window and generator exist.

Right now PSL_GenerateReport returns KV_RESULT_FAILED when there is no entry. Otherwise it always calls kvla::Unavailable with a message about the report generator. The memorized-report pieces now live in profiles_report.h. I want this entry point to run the memorized-report dialog first. If the user cancels (the dialog returns 0), it fails without any box. If a report is chosen, I apply its settings to a ReportRunSettings and clear the scheduled flag, because this is an interactive run and not a scheduled one. The run window and the generator still don't exist, so after that it still ends in Unavailable. The message should say that both the run window and the report generator are missing.

The plugin test that expected the old message can no longer hold as written. That check should be dropped, because the dialog now comes first. A later test could script the dialog and check both the cancel path and the new message.